The headers and sources around the automation type catalogue don't follow the project's formatting conventions. There are long single-line enums and switch cases, unsorted includes, and lines past the column limit. Bring them into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this header, the include block lists string before span, which breaks alphabetical order. The AutoType enum is packed onto one long line with all ten enumerators. The related files have the same style problem. TypeName, CppTypeName and Signature put each case label and its return on one line, as do all of TypeFits' cases except kByte and kWord. CppTypeOf chains if constexpr branches on single lines. The Thunk alias and Shape::Run signature wrap differently than the formatter would. This is purely mechanical. I want the output the project's formatter produces, not hand-tuned layout, so the next formatting run doesn't churn these files again.

Nothing semantic should move. The enumerator order of AutoType must stay exactly as it is, kVoid first through kEnum last, because the values are probably used by the catalogue. No case may change its returned string. The odd split of the index_sequence invocation onto its own line is what the formatter emits, so I accept it. A test only needs to confirm that everything still builds and that the existing signature and fit checks pass unchanged.